The benchmark helper header does not follow the project's formatting style. Opening braces of functions and constructors sit on their own line, and one return statement runs past the line limit. It should be brought in line with the rest of the codebase, which is being reformatted the same way, so that future diffs stay clean.

This header in namespace bench has statusBytes, which reads a key such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns the kilobyte figure as bytes. It also has the PeakMemory constructor, which records the starting VmRSS and writes "5" to /proc/self/clear_refs. Both put the opening brace on its own line, which breaks the attached-brace style now being applied across the project. The report tests are getting the same treatment, including sorted using-declarations and wrapped long calls. The long single-line return inside statusBytes's loop also exceeds the column limit.

I'll join the braces onto the signature lines and break the return onto its own line under the if. I won't touch behaviour: the parsing chain, the multiplication by 1024, the zero fallbacks and the clear_refs write all stay exactly as they are. No test needs to change. The benchmarks should just build and report the same figures as before.